The test helper that gives each test a scratch folder does not always clean up after itself. Some tests build folder trees nested so deeply that their full paths are longer than the system accepts, and some leave folders with their permissions taken away. When such a test ends, the helper's cleanup silently fails and leaves junk in the temp area. That can pile up across runs and disturb later tests. Cleanup should remove the whole scratch tree no matter how deep it goes or what permissions the tests left on it.

Right now the TempDir destructor makes two passes. First it walks the tree with fs::recursive_directory_iterator, skipping permission-denied entries and adding owner_all to each real folder. Then it calls fs::remove_all with an error_code. Both passes work on full paths built from path_. Once a tree is deeper than the longest path the system will resolve, stat, chmod and unlink calls on those paths fail. The error_code swallows the failures and the tree stays on disk. Folder-scan tests that check deep recursion, or that strip permissions, will hit this.

My fix is to stop building paths and work relative to open descriptors. I open the root with O_DIRECTORY and pass the descriptor to a recursive helper in an anonymous namespace. The helper does fdopendir and collects the names other than "." and "..". It collects them before deleting anything so that removal does not disturb readdir. For each name it uses fstatat with AT_SYMLINK_NOFOLLOW. A real folder gets fchmodat 0700, then openat with O_NOFOLLOW, is emptied recursively, and is removed with unlinkat AT_REMOVEDIR. Anything else, symlinks included, is removed with a plain unlinkat. Symlinks are never followed, so a link pointing out of the scratch folder cannot pull outside files into the cleanup. Each call only ever resolves a single name, so depth no longer matters. The root itself gets chmod 0700 before it is opened and rmdir at the end.

There are some edge cases. If fdopendir fails, the helper must close the descriptor itself. On success closedir takes ownership of it, so it must not be closed twice. Recursion depth follows tree depth, which should be fine for any test tree. The destructor still ignores failures, as it did before. A test should build a folder chain deeper than the system path limit plus a folder with no permissions, then check that after the TempDir is destroyed its path no longer exists.